Reading a query row into a record is verbose and uneven. Every row reader calls a separate function per column and checks each result in turn, and the quick whole-row reader only accepts text and real columns, so most readers cannot use it. Any column kind, including integers, flags, integer ids wanted as text, and NULL-as-zero reals, should be readable into a record's fields in one call per row. Error texts should stay as they are. This keeps row readers short, removes repeated boilerplate, and keeps long result lists cheap to read.

Today the header offers two ways to read a row. The first is a family of single-column readers: `column_text`, `column_optional_text`, their view variants, `column_integer`, `column_optional_integer`, `column_real` and `column_optional_real`. Each returns a `Result` that the caller unwraps. The second is `read_columns`, whose `ColumnTarget` only holds a string view, an optional string view or a double. `collect_rows` expects `read(stmt)` to return a `Result<Row>`. So a reader such as the project cost one makes four calls, checks four results, and then builds the row, converting the integer id to text with `std::to_string` itself. The fast path is unavailable to it because it has no integer or owned-text target.

I want `read_columns` to become the one way to read a row and the single readers to go away. A plain pointer is enough to pick the rule for most fields: owned `std::string`, optional owned string, `std::int64_t` (INTEGER only) and `bool` (INTEGER, true unless 0). Some rules cannot be read from the field type. A `std::string` may hold TEXT or an INTEGER written as decimal text, and a `double` may need NULL to mean 0. For those cases I add small tagged wrappers for a key, an optional key and a real-or-zero value, rather than adding more overloads or flags. I also add an overload that takes a starting column `first`, for rows read in more than one step. `collect_rows` changes to `read(current, row) -> Status` filling a value-initialised `Row`, so each row type probably now needs a default constructor. Failure still yields no partial list.

In the implementation file, each target kind gets its own `store` overload over a fetched value and its storage class. Each overload writes its target only when the value follows the rule and builds no error, so the cost stays low on long lists. The error is built only once, for the first column that fails. The old `column_type` helper goes with the single readers. The edge cases to keep straight are NULL for non-optional targets, REAL where INTEGER is required (that must still give "Invalid column type Real at index: 0, name: v"), invalid UTF-8 in text, and an index beyond the column count.

Every caller of the removed readers has to move to the new path: the cost row reader, the schema tests (through a test-side `column_value<std::string>` helper), and probably other readers that still need a look. The test should take each kind of stored value through every target kind and pin down either the written value or the exact error text. It should also confirm that query helpers still report the same messages.